The loading screen has no test covering its behaviour. When the game starts without the menu, it should show the loading screen as five complete frames of its own. When it is called from inside the menu's start fade, it should only draw into the frame already being built and present nothing. In both cases it should hide the mouse cursor, load its background and loading-text textures, and leak no boxes.

ShowLoadingScreen takes a flag that probably decides whether it presents frames itself. The menu's start fade calls it while a frame is still being composed, so a stray Present there would flash a half-built frame. The standalone path, with no menu, needs its own frames or nothing appears on screen. I want a test that pins both paths down so a later change to the flag handling can't quietly break one of them.

I'll add the test to the menu fixture because it already records device calls. For each flag value I clear the log, call ShowLoadingScreen, and count Present calls: five when asked to present, zero otherwise. Either way some DrawPrimitiveUP calls must happen, so the screen really draws. Before the calls I set g_GameInterface.m_Cursor.m_bVisible to 1, and afterwards I check it is 0. That needs the GameInterface header. I also check that m_LoadingText and m_Background are no longer INVALID_TEXTURE_ID, and that NewBoxes() reports no leaks. The test goes in its own anonymous namespace block after the exit test.